When a run is started again after a reboot with extra command-line options, an option that the run already carries ends up on the new command line twice, for example /L given once by the run and once as an extra. A start refuses an option given twice, so the resume fails. The extra option, with its values, should replace the run's one, even when one side uses the long name and the other the short one.

ArgumentsWith already merges the run's /z items with the extra ones under one /z, and an extra item wins over the run's item of the same key. For other options, the existing cases only show extras that the run does not have yet. So I see nothing that handles an extra option the run already carries, and it probably ends up appended as a second copy. I want the extra option to replace the run's one as a whole, with its values dropped rather than merged, because that is how a user would expect an override to behave. The match has to be by the canonical option: /cfgfile and /c must count as the same option. The expected keys in the parsed result use the short name "c", which suggests the parser already maps long names to short ones, but I still need to check that.

The tests should pin down several things. The surviving run options should keep their place, such as /s and /d, and the extra option should follow them. The /z merge should still work in the same call. Two cases cover this. In the first, /L 1033 /s with an extra /L 1031 gives /s /L 1031. In the second, /cfgfile a.lua /z k=1 /d with an extra /c b.lua /z k=2 gives /d /c b.lua /z k=2. I also update the comment above the test so it describes the override.